tovrel-cli's add and generate commands do not report their own results or problems. Users should see the rows added and the copied/failed counts on the output stream, and problems on the error stream behind the program's name, matching the usage lines.

Today the name "tovrel-cli" is a constant private to the command-table source, where write_synopsis uses it for usage lines. CliEnvironment documents out as carrying activity-log lines and help, and err as carrying message boxes and usage errors. Nothing else in the command line has the name, yet CliUi's new warn needs it to prefix problem lines with "tovrel-cli: ". A second copy of the literal could drift from the usage lines. So I am moving the name into this shared header as an inline constexpr string_view. This header already holds the exit codes and the environment, so both the command table and CliUi can include it. It needs the string_view header.

The stream comments must now say that out also carries results and err also carries problems. That is where say and warn write. usage_error probably deserves a look to see whether it should use the same name. A test should pin down three things: the synopsis still begins with "tovrel-cli", warn lines start with "tovrel-cli: " on err, and say lines appear on out with no time stamp.